The CD-drive dialog shows no program icon. At start-up, before the wizard appears, it is the program's only visible window, so its task-bar entry looks generic. It should carry the setup program's icon, matching the wizard window.

Today TfrmCD is a TOkno that lists CD-ROM drives and loops until the user cancels or picks a drive whose root holds the recognition files. Nothing in its class gives it an icon, so the title bar and task bar probably fall back to a default. That matters mostly at start, when its owner is hidden and this dialog is the program's only window with a task-bar button of its own. The wizard frame TfrmMain is getting the same treatment: a TIkonaProgramu member, applied with icon_.Apply(Handle()) in OnInitDialog.

Rather than load and set icons by hand again, I mirror that. I include untIkonaProgramu.h, add a TIkonaProgramu icon_ member, and apply it to the handle in the dialog's init code. I also update the header comment to say the dialog carries the icon and shows on the task bar while its owner is hidden. I still need to check that the icon is applied again when the dialog is shown anew after an unsuccessful OK. A test should confirm the dialog window ends up with both the large and the small icon set.